Reading an image for the merge measures the file and then reopens it to read, so a file that changes or is swapped in between can be misread. Sizes are also held in 32-bit signed integers. Each image should be measured and read from a single open, with sizes carried at full width.

Today read_into_place asks GetBinSize for the size, checks it against `room` itself and prints text::too_large, then calls read_bin, which opens the path a second time and reads exactly that many bytes. The two opens can see different files or lengths. GetBinSize also returns 0 silently for a missing or non-regular file, leaving the later read to report it. Sizes travel as std::int32_t, so merge_file even casts `total` down to int32 before write_bin. I could tighten the size check inside this function, but the root cause is measuring and reading separately. So I move to the reworked helpers: open_bin opens once and takes the size from that open file, and read_bin(file, path, at, room) reads it whole. read_bin refuses a file larger than `room` with "file too large", and stops the run if the bytes read do not match the reported size. My local check and message go away. I pass `false` for report_reason here, so a file that cannot be opened gets only "Can not open the path", without the system's reason first. write_bin now takes a std::size_t, so the cast goes. Tests should cover an image exactly filling its room, one byte over it, and a missing input.